The program runs on Linux, but its messages still talk about Windows. They mention Windows formatting, a "Hard Disk is Low on Space" box, a drive door, and drive C:. None of that matches what the user sees.

There are also gaps in what the user is told:
- The confirmation does not warn when the run is bound to stop before writing anything, for example when nothing is mounted, the volume will be refused, or admin authentication will be asked for.
- A failed or stopped run names the step and the reason, but not what to do next.
- Clicking Stop shows nothing until the step ends.
- Leftover temp files are listed only under drive-letter names, not the paths the user will find them at.

Today the text table is a straight carry-over from the Windows tool. Description blames "Windows" for leaving data behind. WipeNote tells the user to ignore a Windows low-space message. NotAccessible guesses at an open drive door. MoreInfo speaks of drive C: and the Windows system drive. On a Linux desktop the real counterparts are different. A new file system (mkfs) leaves the old data in place. The desktop's own low-space warning is what may appear. An unreachable letter usually means no volume is mounted at its path, such as a stick not plugged in or not mounted yet. The protected case is the root file system, or the disk Linux is installed on. I reword those strings and keep their roles and format arguments.

The bigger gap is guidance. When SecureFormat::Run leaves early, the closing message gives "%s failed: %s" or "%s did not finish: %s" plus any files left. The user learns what broke but not what to try. The right advice depends on how the run ended, so I add one sentence per ending and have Run append it as a last paragraph.

The cases are these:
- The drive is not accessible: mount it.
- The volume changed under the confirmation: pick the drive again, so the confirmation names the volume mounted there now.
- The format is refused (SHFMT_NOFORMAT): I ask the readiness check again, because a refusal can mean several things. It can mean authentication is needed, the volume is protected because the system runs from it, or nothing is mounted. If the volume is still the one confirmed and none of those holds, the advice is a generic "correct what the dialog named".
- The user cancels before anything starts (SHFMT_CANCEL with an empty error): nothing changed.
- Any other interruption: the volume may be partly written and the data still recoverable, so start again.

I also write texts for a volume lost mid-run and for traces left after a wipe (a quick format). Where each is emitted still needs checking in the wipe path.

The same readiness check can feed the confirmation. Rather than let the user confirm and then hit a stop, the confirmation gains one line in three cases: nothing is mounted at the path, the volume will be refused (with the reason), or formatting will ask for administrator authentication.

The privileged side needs its own wording. The desktop window runs as the user, and formatting and the wipe run in a helper that the system starts only after an administrator authenticates. That gives three situations to explain:
- Authentication is refused or cancelled.
- The launcher (pkexec) cannot be started. The message names the Debian package, offers running as root as the alternative, and states that nothing was formatted.
- The helper ends unexpectedly.

Two smaller points:
- After Stop is clicked, the status should read "Stopping…" at once, until the step has actually stopped. Otherwise the button looks ignored.
- Leftover temp files are listed under names like "V:\0A1B2C3D.TMP", which the user cannot find on Linux. I add MountedFileName to show the path under the mount point with the drive name in brackets. A name with no drive part, or an empty mount point, stays as it is.

Tests should pin these down:
- The closing message's last paragraph for each ending: cancel before start gives the not-started text, and stopping during STEP 1's zeroing or during the wipe gives the restart text.
- The files are untouched after an early cancel.
- Clicking Close mid-format shows the Stopping text immediately.
- Once the format finishes, Enter maps to Close and not Start, so it can never launch a second format.
- The confirmation for an unmounted letter says the run will stop before writing.